The editor test fixture sets up global state by hand: the locale, the runtime error handler and the file probe. Its TearDown then tries to undo each piece one by one. This is fragile. If SetUp fails partway, or someone adds another global without matching cleanup, later tests inherit leftovers and fail in ways that depend on test order. Derived caches such as the currency symbol info and the day names also have to be refreshed by hand. I want every editor test to start and end from a known clean program state, with each override undone automatically. That would also let other tests, such as the tariff text tests, share the fixture safely.

Right now SetUp calls runtime::SetErrorHandler and GeneralFunctions::InstallFileProbe directly and installs a fixed en-US locale through UseLocale. TearDown clears the probe and the handler, installs a null locale, and then calls CurrencyFormat::GetCurrencySymbolInfo and DUVMain::GetDayNames so that their cached values follow the reset locale. That is a hand-kept list of inverse operations. It says nothing about DUVMain globals such as MaxServices, AppPath or the work tariff arrays, which SetUp sets or fills and nobody resets. It is easy for that list to drift out of step with SetUp.

I want two pieces of shared test support. The first is a scoped seam that installs a value through a setter when it is constructed and restores the seam when it is destroyed. The second is a single program-state reset. The handler, probe and locale overrides become member seams holding the same lambdas. Because they are members, they are built before SetUp runs and torn down after TearDown, so they undo themselves even if a test body throws. ResetProgramState runs at the start of SetUp and again in TearDown. The start guards against leftovers from tests that do not use this fixture, and the end leaves things clean for whoever runs next. UseLocale still calls regional::Install directly for tests that switch locale. I need to check that the seam's restore and ResetProgramState together return the locale to its default and refresh the locale caches, the way the old TearDown did by hand.

The member lambdas capture this and use errors and files. Those are probably declared earlier in the fixture, but I need to confirm that, since members are initialised in declaration order. Elsewhere, the tariff text test moves onto EditorTest so that it gets the same clean state. A good check is to run the suite in shuffled order and confirm the results do not change.